The part-file reader rejects files it should accept: it refuses any region whose score presence differs from whether it has a partner. It also lets through a part whose recorded file count disagrees with its own records, which can quietly skew a report. Loosen the first check and catch the second mismatch.

Right now, when partValue loads a part, the region check throws "a region's score does not agree with its outcome" whenever paired differs from region.score.has_value(). That ties score presence to pairing, which is probably stricter than the data allows. An unpaired region may legitimately carry a score, or a paired one may lack it. The partner checks already keep outcome and partner consistent, so I drop only the score clause and leave the partner test as it is. Meanwhile part.fileCount is read but never compared against part.pairs, so a part can claim a count that its records do not support.

After the shard-order checks, I count the pairs whose counted() is true, using std::count_if (which needs <algorithm>). I cast the count to std::uint64_t and compare it with fileCount. On a mismatch I throw "its number of files does not agree with its files". I compare against counted() rather than pairs.size(), because probably not every record counts toward the total. An empty part passes only when fileCount is zero. Tests should cover a mismatched count, which must be rejected with that message, and a region scored without a partner, which must now load.